When the program's language is changed, only our own texts follow it. Qt's built-in texts, such as the file and print dialogs and the standard dialog buttons, stay in English. A user who picks German or Chinese still gets English "Open", "Cancel" and similar labels in those dialogs. This looks half-translated.

Qt's own texts should follow the chosen language, using the translations Qt ships in its translations folder. Switching languages again should replace the previous translation. English needs no translation. If Qt has no translation for a language, its texts should simply stay English rather than cause an error.

Today `TOBTProgObj::ApplyLanguageToMenus` loads our texts through `SO->SetLanguage` and relabels the registered controls. Nothing installs a `QTranslator` for Qt itself, so every string Qt translates internally falls back to English. `DetectLanguage` also ends up in `ApplyLanguageToMenus`, so calling a new `ApplyQtTranslations(languageId)` right after `SetLanguage` covers both startup and later switches.

Qt's translation files are named by locale, e.g. qtbase_de. Most of our languages map through `GetLanguageISOCode(languageId, false)`, but two need the country part. I map id 3 to pt_BR and id 5 to zh_CN. I load with `QTranslator::load(QLocale, "qtbase", "_", QLibraryInfo::path(TranslationsPath))`, so Qt's own locale fallback handles the rest.

The translator must be replaceable, so I keep one installed instance and its language id. I parent it to `QCoreApplication::instance()` so it is destroyed with the application. I hold it in a static `QPointer` so that the application's destruction leaves null rather than a dangling pointer. A static `QTranslator` object would instead outlive the application, which is the wrong order.

The function behaves as follows:
- Re-applying the language whose translator is installed returns early.
- Otherwise the old translator is removed and deleted before anything new is tried. A failed load therefore leaves Qt in English, not in the previous language, which matches what the user chose better.
- Id 0 (English) and out-of-range ids (`<= 0` or `>= LanguageIdCount`) install nothing; only 0 reports true.
- Without an application instance it reports false, except for English.
- A failed load deletes the new translator and returns false.

The header needs a declaration and a comment saying that false means Qt's texts stay English.

A test should pin down several things:
- Switching to a language whose qtbase file exists installs a translator, and a known Qt string, probably a `QDialogButtonBox` or `QFileDialog` context, comes back translated.
- Switching to another language replaces it rather than stacking.
- English removes it and returns true.
- An out-of-range id returns false.

Where the test environment lacks Qt's translations folder, the test should be skipped rather than fail.